An scpi:// address can say only where the analyser is and how long to wait for it. The program works out the analyser's family (ENA, PNA or ZNB style) from its "*IDN?" reply, and the user cannot override that choice. If an instrument names itself in a way the program does not recognise, or the user wants a particular family's commands, they have no way to say so. Users want to write the family in the address as "dialect=ena|pna|znb", next to the timeout and joined to it with '&', for example "scpi://znb?dialect=znb&timeout=10". Addresses the program writes out should keep that choice.

Today SourceAddress holds a host and port for Scpi and LibreVna, a device for NanoVna, a path for File, the text as written, and the timeouts. The only query an address accepts is "?timeout=REPLY[,SWEEP]". The SCPI side is being reworked so that each analyser family has its own dialect, chosen from "*IDN?". That makes the guess a point where it can fail, and a user with an unusual instrument needs a way to force the family.

I'm adding a dialect string to SourceAddress, meant for Scpi only. It holds the forced name, such as "pna", and stays empty when the family should come from *IDN?. The header comment has to describe the query as parameters joined by '&'. addressText gains a trailing dialect argument with an empty default, so existing callers keep compiling, and it writes "dialect=..." after the timeout part. I'm keeping the field as plain text instead of an enum. The dialect table probably sits with the SCPI code, and the address layer shouldn't need to know it. The parser should still reject names other than ena, pna and znb, so a typo doesn't get silently ignored.

parseSourceAddress and addressText in the source file need changes, and the code that opens the SCPI link has to prefer the forced dialect. Edge cases I need to decide: dialect on a non-scpi scheme (probably refused), the same key given twice, parameters in either order, and an empty value. Tests should round-trip "scpi://znb?dialect=znb&timeout=10" through the parser and addressText. They should check that the order of parameters doesn't matter, that an unknown dialect is refused, and that with no dialect the output is unchanged.